The on-screen meters on the three-phase bench do not know which range is selected. This holds both at load and after the user presses a range button. A meter that is meant to report what a person reads off its face needs the current full-scale value. Today it only has the spec's defaults.

Today FormLoad sets each circuit meter range to the last entry in the design's ranges. It then hands SetUpMeter the design's MeterSpec unchanged, so the meter's own range is whatever the spec carried. The range-button callback passed to AcBench only assigns Circuit().MeterRange(meter) and returns nothing. The base class therefore has no value it could pass on to the meter widget, and the face and the circuit can drift apart. I will copy the spec, set spec.range from c.MeterRange(k) after assigning it, and pass that copy. I do not want to edit the stored design, because it should stay a description of the panel.

For the callback, I will return the assignment's result, i.e. the chosen range. I probably also need to update AcBench so it uses that returned value to update the meter; that still needs a check. The single-phase bench gets the same treatment so both benches agree. A test should load the bench, check that each meter's range equals the back of its ranges list, then press a button and check that the meter's range follows.